When an OCR'd till receipt has a stray speck read as a minus sign or a dot next to a figure, the payment lines stop proving the total. A speck's minus before the cash handed over, or a speck's mark before the total's own figures, should still yield the right total, witnessed by payment adding up.

The payment-lines witness already ignores a speck's minus in front of the change given back, since change is only ever given back. The same reasoning holds for the cash tendered: cash handed over for a sale is never negative, so "Bar -30,00" with "Rückgeld 8,45" should still give 21.55. A second failure is the total line itself. "GESAMT .31.39 Fr. ." has a leading dot glued to the figures, and it currently probably parses to no amount at all. The tendered line "” Bar . -40.00 Fr. °" also carries both a dot and a minus from specks. Here 40.00 less 8.61 gives 31.39, so the witness should agree once the marks are dropped.

I would rather make the tendered amount sign-insensitive and let the amount parser tolerate a stray leading mark than special-case these two receipts. The fix has to keep a genuine decimal like ".50" parsing the same, which still needs a look in the parser. I will add both cases to the Witnesses table, each expecting the totalAmount with the payment_adds_up reason. One is a German-format receipt and one is a Swiss receipt with dots.